Releasing a register in the reverse calculator carries a "return it to the free set" flag down into the per-kind release steps, including the out-of-line one. The most frequent caller, an eviction during an accumulation that keeps the register, always passes false. Every such call still hands over a flag and tests it. This sits on a hot path of the reverse sweep, so we want that call to pass and test nothing it does not need. Behaviour must stay the same: registers return to the free set exactly when asked, and loads are still written.

Today `release<Load>(r, toPool)` tests the entry's kind and forwards `toPool` to `releaseAs<Adjoint, Load>`, which calls `releaseInline`. That function clears v's register field, then calls `pool_.release(r)` if `toPool` is set, then writes the load if one is needed. In `bindNew`, the accumulation eviction (Read, Write, adjoint) inlines the adjoint case and calls `releaseAs<false, true>` for a value victim, passing `!Keep`. With Keep that is a constant false, but `releaseAs` is a real call, so the flag goes across it and gets tested inside.

I will move the free-set return up into `release`, before the kind test, and drop the parameter from `releaseAs` and `releaseInline`. Their declarations and comment in the header change to match. Any other callers of these two need a look, but probably `release` and `bindNew` are the only ones. The inline accumulation branch in `bindNew` then holds only for Keep, where nothing goes back to the pool. Without Keep, that eviction goes through `release<true>(r, true)`. That path is still inline, but an adjoint victim there now costs a call to `releaseAs<true, true>` rather than inline steps. I accept that, since the Keep eviction is the frequent one. Keeping the flag and relying on constant propagation does not work, because `releaseAs` is deliberately kept out of line.

One ordering changes. `pool_.release(r)` now runs before the kind is read from `regTable_[r]` and before the register field is cleared, instead of after the clearing. I need to confirm that `pool_.release` touches neither `regTable_` nor the binding. A test should cover evictions with and without Keep, for adjoint and value victims. It should check that the register reaches the free set only without Keep, that the variable's register field is zeroed, and that the load is still written when `needsLoad` holds.